When a WAV file exists but the sound manager cannot play it, it quietly hands back a silent sample and nothing is logged. This covers a damaged RIFF layout, an unsupported channel count such as six, and a data chunk with no sound in it. Anyone whose content plays nothing has no clue which file is at fault or why. A file that is there but unplayable should be reported once, naming its path and the reason, and it should still play silent. A file that is simply absent should stay silent and unreported, because loose files may legitimately be missing.

Today `LoadSample` hands back a `SoundSample` whose `sound` is null both for a file that is missing and for one that is damaged. The existing test checks only that outcome: `Play` returns 0, and no voice exists after `Update`. Nothing distinguishes "there is no file" from "the file is there but wrong". The OGG side is probably gaining the same kind of explanation, with refusals naming the path and the cause, such as "6 channels (mono and stereo play)". The WAV path should speak the same way so that content problems are diagnosable.

The report should go through the assertion channel and not through a new return value. Callers already treat a null `sound` as silence, and I don't want to change that contract. What is missing is only the telling. Capturing messages with `SCaughtAssertions` in the test lets me pin the exact text. The form is the sample's path followed by a reason and "; it plays silent". The reasons cover three cases. A broken RIFF/format/data layout gets "no RIFF WAVE file with a whole format and data chunk". A channel count outside mono and stereo names the count. An empty data chunk gets "no sound in its data".

There are edge cases. An absent file must produce no message at all, because a loose-file lookup that finds nothing is normal. A damaged header where the data chunk claims more bytes than the file holds has to fall under the RIFF-layout reason and must not read past the end of the file. A six-channel file is structurally valid, so it needs its own check after parsing. A zero-length data chunk has to be refused before any buffer is made. Each failing case should raise exactly one message, not one per layer. The loader code probably needs a look to make sure the parse failure and the channel check don't both fire.

The test becomes a table of cases: absent, damaged, six-channels and no-data. It needs `<vector>` and the caught-assertions support header. For each case it writes the bytes only when there are some. It then expects the messages to be exactly one string, the sample's `path` plus the report, or an empty vector for the absent file. It keeps the existing checks that `Play` returns 0 and that no voice appears.